A logged-in web client can still make the server hold or write far too much. A client that sends hundreds of large range requests and then reads slowly makes the server queue every reply in memory. Several sockets of one account can each send maximum-size messages slowly and make the server hold over a gigabyte of partial frames. Every junk frame writes its own "decode pack" log line. I want each of these bounded, with other sockets and accounts still served, and integration tests against the real binary that hold the bounds in place.

As I understand the server now, a websocket session reads frames as fast as they arrive and pushes each reply onto an outgoing queue, however far behind the client's reads are. It also buffers each incoming message until the message is whole, with no limit across one account's sockets, and it writes a "decode pack" line for every frame it cannot parse. All three limits are mainly server work, probably in the websocket channel and session code. This file is where I pin the behaviour down against the real binary, using the existing Resident(pid), DayLog() and Count helpers.

For the slow reader, the fix I intend is backpressure: a session stops reading new frames while its queued replies are over some limit. I prefer that to dropping replies or closing the socket, because a slow client still gets every answer it asked for. The test builds a base with 10000 rows, checks that one getRange returns them all, then opens a slow socket and writes 400 copies of that request. It reads 16 KiB every 0.1 s, up to 50 times, and requires that resident memory grows by less than 100 MB. The loop ends early once that bound is passed, so a broken server fails quickly instead of swapping. The admin socket must still answer a ping, which shows that backpressure on one socket does not stall the others.

For frame bytes, I want a per-account budget for messages that are partly read. The test needs the limits themselves, so I take kAccountFrameBytes and kMaxFrameBytes from ws_channel.h. kHalfRead is their quotient, and I open one socket more than that. ClientFrame builds a masked text frame with a 64-bit length, because the payload is close to kMaxFrameBytes. I fill it with a ping whose padding keeps it just under the maximum. Each of the first kHalfRead sockets gets the whole frame except its last byte, which uses the budget up. The last socket is set nonblocking and tries to send the full frame for about a second. It should get less than half in, since only kernel buffers can take it. The admin ping checks that other accounts go on. Then I send each missing byte and expect a pong from each socket. Finally I restore blocking mode on the last socket, send the rest, and expect its pong too, which shows the socket is only held back and not dropped.

An edge case is that kernel socket buffers on the test machine might take half of a maximum-size frame. That depends on kMaxFrameBytes being large next to default buffers, so the half-frame threshold is a heuristic I accept. SendAll asserts on every send, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the junk log, I want one line per minute for each account and address, with the suppressed count held back and reported later. That keeps the signal without the flood. The test writes 2000 one-byte "x" frames on admin, then sends one junk frame from a second account on the same address. It waits until two "decode pack" lines appear and requires exactly two, with the new log under 4000 bytes. The 4000-byte bound also catches a count that gets printed every time.

The includes needed are fcntl.h for O_NONBLOCK and the ws_channel header for the constants. On the server side, those constants probably have to be exported from that header if they are not already.